If wrapping is turned off after the pages have been laid out, rendering a page can go wrong. The stored page breaks still point at wrapped rows that the line no longer has. Printing should then draw only the rows that still exist and not run past them. An emptied page should render with no body rows.

DrawBody takes each line's row range from the page layout. The start is page.FirstRow on the page's first line, and the end is next.FirstRow on the next page's first line. Those row indices were computed for the wrap setting in force at layout time. If Wrap is switched off later, RowStarts probably returns a single row for a long line. FirstRow can then exceed rows.size(). That gives a span whose end lies beyond the row table, or whose first lies beyond its end. WriteLine then reads rows that do not exist, y can step by a negative or oversized amount, and the check against rows.size() never matches, so the chain to PrintLine breaks.

I clamp instead of relaying out inside DrawBody, because RenderPage works against an existing page table. I take count once. I clamp end to count, then clamp first to end, so first never exceeds end. A zero-height span just draws nothing. A test should lay out 66 short lines plus a 320-character line, turn Wrap off, and render both pages. Page 1 should end with the first 80 characters, and page 2 should have no body rows.